When a correction finishes successfully, the terminal progress bar usually stops short of full, because it only advances as each row starts. A clean run should end with a full bar. That way nobody takes a finished job for a stalled or truncated one.

In RunCorrection, once HK_RunFilter returns, the code only writes a newline to stderr if a bar was drawn (drawn >= 0). The pass reports progress at the start of each row, so the last update it makes lands before the final row is done. The bar therefore stays at something less than 100%. I would rather fix this at the end of the pass than touch the per-row callback, because the callback cannot know whether the last row really completed. A bar that reads full after a failure would mislead.

So before the newline I check the run. Only when every step in result.steps up to stepCount has result == noErr do I call DrawProgress(1, 1, &drawn). Otherwise the bar stays wherever the failure left it. When no bar was drawn, nothing changes. A test should probably check that a successful run with progress ends at full and that a failed step does not.